Tests can only catch message boxes. They have no way to drive a custom modal dialog, such as the credentials prompt, that pops up while a send is running. That leaves some behaviours untested: a cancelled credentials prompt, a failed send, and whether the main window stays open with the job kept for a retry. We want tests able to act on any named modal dialog while it is showing.

This test-helper header already has a message-box catcher. It holds a shared State with a stopped flag, and its destructor sets that flag so pending timer callbacks end quietly. That catcher only knows about message boxes, though. The desktop-program tests need to press Escape in the credentials dialog, whose object name is "dialog107", while the Send button's click is still blocked inside the modal loop. I'm adding a sibling helper that follows the same pattern: a shared State holding the object name, an act callback, and done and stopped flags. A free Watch function polls QApplication::activeModalWidget on a single-shot timer. When the name matches, it runs act, and it keeps retrying until act returns true. Sharing the state means a timer that outlives the watch object does no harm, and done() lets a test check the outcome.

The source file needs the Watch loop, the constructor, and a destructor that sets stopped. This header also needs the QWidget and functional includes. Tests should check two things. First, cancelling credentials leaves the job files and the main window in place, with focus back on number 1001. Second, a failed send keeps the job so a second send can go through.